Tuning constants across the codebase, such as `kReserveCap`, `kRecordStretch` and `GridNames::kAhead`, give no sign of which benchmark exercises them or whether they were ever tuned. Some comments cite "model_bench" loosely. Each constant should name its benchmark and say whether it was tuned, so anyone retuning it knows what to run.

In this file `kReserveCap` caps how many variables `add_variables` makes room for, and `kRecordStretch` sets how many variable records have their room mapped at once. `GridNames::kAhead` is how far ahead the name hashes and slot loads run. Only `kRecordStretch` mentions a benchmark, and it calls it "model_bench" with no path and no case. Nothing says whether 1 << 22 or 16 came from measurement. As far as I can tell, all three are exercised by bench/python/model_bench.py running add_variables on a 1000 x 1000 grid. The other files are getting the same treatment, so I want the same wording here: the benchmark path, the case, and "not tuned".

I am keeping the existing rationale in the `kRecordStretch` comment, the claim that a 1000 x 1000 grid spends about a tenth less. I only replace the bare benchmark name with the full path and case. For `kReserveCap` and `kAhead` I add the note "Exercised by ... ; not tuned", because I know of no measurement behind their values. No values or behaviour change. Since this touches comments only, there is nothing for a test to pin down beyond the build still passing.